Changes to the video's caption look cannot be undone today. A user who tries a look or tweaks its settings and regrets it cannot step back. Undo only covers words, clips, timeline items and similar edits, and the look always survives it. A removed voiceover take cannot be brought back either.

A finished look edit should become one undo step that brings back the whole look as it was before the edit began. Redo should reapply it. Undoing a voiceover removal should restore the take. Other undo steps must still leave the look alone, and the mix settings of a take that stays should not be rolled back.

Right now editState() captures transcript, words, match cuts, motions, clips, b-rolls, sounds, volume, source range, video path and bookmark, face track and translation. pushUndo pushes that snapshot and clears redo. undo and redo push editState() onto the opposite stack before calling restore. The look is deliberately not captured, so every step leaves it untouched. The voiceover is not captured either, so deleting a take is final.

Capturing the style in every step would be wrong. A plain word cut undone after a look change would then silently revert the look. So EditState gets an optional style, and editState() leaves it absent. Only a dedicated step records it. That step is recordStyleUndo(before), called after the look edit finishes with the look as it was before the edit began. This keeps a whole slider drag to one step rather than one per tick. It builds on the current state and swaps in `before`, and pushUndo and it share a common pushStep.

The asymmetry matters for undo and redo. When a look step is popped, the entry pushed onto the other stack must hold the look as it is now, or redo would have nothing to reapply. A counterpart(step) helper takes editState() and adds project_.style only when the popped step carries a style. Plain steps still answer with plain steps.

In restore I apply the style only when it is present and differs from the current look. When it changes and no rebuild happens, I also emit visualChanged. For the voiceover I compare only the take's path. The mix of a surviving take must not be rolled back by unrelated steps, so only a differing take, meaning an added or removed one, is restored. That also marks the timeline dirty. The EditState comment needs updating to say all this.

I am also adding historyHolds so callers can ask whether any undo or redo step matches a test. That is probably for deciding whether a voiceover file on disk is still referenced by history before deleting it. Tests should pin down several things:
- undoing a look step restores `before`, and redo reapplies the edited look;
- undoing an unrelated step after a look change keeps the current look;
- removing a take and undoing restores it;
- changing only the take's volume is not reverted by undoing an unrelated step.